When a voltage assessment sweep finishes, the console prints only the sum of squares and the RMS error of the programmed output. It says nothing about how well the supply's own readback agreed with the DMM. The operator should also see the readback's verdict and its largest error for each completed sweep, shown with that sweep's figures.

Today ConsoleObserver::sweep_figures prints the SS Error line and then the RMS Error line, which ends in a blank line. The observer interface is getting a sweep_readback hook that carries a Verdict and the largest error in mV, and the procedure tells it just before sweep_figures. That order is awkward: I want the readback line to appear after the RMS error, not before the SS Error. So the console observer should format the line when it is told and keep it in a std::string member, readback_line_, which needs the string include in the header. sweep_figures then prints the RMS line without the trailing blank line, appends the stored line if there is one, clears it, and closes with the newline. Clearing it stops a stale line from appearing under a later sweep that has no readback. The alternative, printing immediately, would put the line in the wrong place.

The largest error can be NaN when no point has a readback, so in that case the line shows "n/a" in place of a number. Tests need the expected console output to include a Readback: line after the RMS error. Its figures come from the simulated supply rather than the scripted readings, so the existing comparisons mask those figures and a separate test checks the values themselves.